Formatting in this file drifts from the project's clang-format style. A short helper is split over three lines where it fits on one, and a function signature wraps differently from the formatter's layout. The wanted outcome is a file that matches the formatter exactly, so format checks pass and future diffs stay clean.

Other files in this sweep reflow long calls and reorder includes alphabetically. That points to a formatter run with a line limit of around 120 columns and short functions allowed on one line. In this file, json_answer only forwards to net::json_text with net::compact_text(j), yet it spans three lines. It fits on one, which is how other short bodies such as json_text are written. The read_query signature aligns its second parameter under the opening parenthesis, and the long return type pushes that past the limit. The formatter instead breaks after the opening parenthesis and indents both parameters.

Nothing changes in behaviour. The helper's body, the QueryField struct and the parsing loop stay the same. So I only reshape whitespace rather than rename anything or restructure the variant return. No new test is needed. The check is that the file builds and a clang-format dry run reports nothing for it.